When a dealer picks the whole-market inquiry group (broker code "****", group "A", as the dealer group window writes it) in the bond forward inquiry window, the inquiry should go to every firm of the bond forward market except the dealer's own firm. Today this group is probably not expanded into those firms. Dealers need one inquiry to reach the whole market instead of asking each firm separately.

The inquiry window offers the groups in ForObj->InquiryGroups in its broker combo box. After cmdInquiryClick the engine sends the inquiry to the firms of the chosen group. A group record of "****" with group code "A" is how the dealer group window writes "the whole market", but the send path probably treats it like an ordinary group with no member list. So nothing, or the wrong thing, reaches the counterparties. What I need is for group "A" to expand into every firm the market knows for bond forwards, with the dealer's own firm (0001 here) left out so it never asks itself. I would do that expansion at send time from the market's firm list rather than store a fixed member list in the group record, because the firms can change after the 552 download. Where that firm list lives and how the engine reads it still needs a look.

The test logs in as 0001 and turns off auto-answer. It waits for the 552 download, puts a whole-market group at the front of InquiryGroups, and checks that the combo box shows "****   全市場". It then sets a date seven days out and an amount of 3, sends, and waits for inquiryAccepted. It checks the gateway's for-inquiries record for "03.0 to " followed by each of korzgw's sample firms 0002, 0004 and 0005. It also checks that "to 0001" never appears, which pins down the exclusion of the dealer's own firm.